The ASF writer finds its browser and relay taps by casting the connected filter to the concrete capture class. That ties the writer to one platform's capture implementation. Capture filters should expose their side tap through a COM interface, so consumers reach the tap without knowing the concrete filter type.

Today the capture filter has a plain `SideTap()` that lazily opens a `TGstSideTap` and hands out a `std::shared_ptr`. The ASF writer reaches it with `dynamic_cast<TGstCaptureFilter*>` on the peer's `pFilter`, which is a concrete-class dependency across components. I want the filter to also implement `ISideTapSource` with `GetSideTap(ISideTap**)`, answered from `QueryOtherInterface`. Consumers can then QueryInterface the peer filter instead. That means the tap itself becomes COM-refcounted: `sideTap_` turns into `ComPtr<TGstSideTap>`, and `Open` returns one too.

Inheriting both `TGstFilter` and `ISideTapSource` makes the IUnknown methods ambiguous, so I forward them explicitly to `TGstFilter`. `GetSideTap` has to check for a null out-pointer and clear `*tap` first. It returns E_FAIL when `Open` fails, and it AddRefs the pointer it hands out. `Close()` in the destructor still runs. The writer's old browser/relay wiring comes out here, and the new consumer will probably be rebuilt elsewhere. A test should check that QueryInterface for `ISideTapSource` succeeds and that repeated `GetSideTap` calls return the same tap. It should also confirm that the refcounts balance.